When the push channel drops and the proxy falls back to polling, a printer whose cloud registration failed earlier stays unregistered until something else happens to retry it. The switch to polling should also retry printers on the failed list, so they get registered and show up in the cloud without a manual restart.

Today PushLostSwitchesToPollingAndBack only enables the service, waits for registration and the XMPP subscription, drops XMPP, and checks that a queued job still completes by polling before push resubscribes. It never covers a printer that failed to register. I need the transition from push to polling to also process the failed-registration list. Periodic retry timers could do this too, but the push-loss moment is a natural resync point. The code that handles that transition needs a look to find where the list is kept and how to send one registration attempt per entry without duplicates.

For the test, I inject a single 500 on /cloudprint/register with count 1 and clear the recorded requests first. WaitForRegistration should then report 4 attempts, and Printers() should list 3. After DropXmpp, a fifth register request must arrive. Once the polled job is done, the cloud should list 4 printers. Push resubscription must still happen afterward.